Long curves whose X values go back and forth are redrawn from scratch on every repaint of the graph panel, which is slow. They should redraw from pixels kept between pictures, with the existing decimated drawing as a fallback, so that panning and repainting stay responsive.

The raster class has a public Line and Square, while Span and the single-pixel Plot are private. Plot writes straight into m_bits at y * m_stride + x and does no bounds check of its own. The panel is going to hand non-monotonic curves to a new Footprint object that replays their cached pixels into the raster. That code needs to set individual pixels, and it is not a member of the raster, so Plot has to be public. Span can stay private because only the raster's own drawing uses it. I could have added a bulk "blit these pixels" method instead. Exposing the existing inline Plot is smaller and keeps the per-pixel cost the same.

Because Plot still has no clipping, I'll document its contract: the pixel must lie inside the buffer and inside the column window. Any caller has to clip before calling it. I'll need to check the footprint code to confirm it does. Tests should pin down that a footprint draw gives the same pixels as the Decimator::Draw path. They should also check that a footprint that declines falls back to Decimator::Draw.